In the generated portrait picture, the "long" hair style looks wrong. The hair shape hangs well below the chin toward the shoulders and is heavily rounded, so it reads as a hood or a blob behind the neck. Long hair should instead frame the sides of the head.

In PortraitPicture, "long" hair is drawn first as a RoundRect behind everything else. It spans hx ± 1.25·hr horizontally and runs from hy − 1.2·hr down to hy + 1.6·hr, with corner radius hr. The head circle has radius hr, so the hair reaches 0.6·hr below the chin. Those far-reaching lower corners sit beneath the face, and the large radius rounds the whole shape. The result looks like a shroud rather than hair.

I'm keeping the approach of one filled round rect drawn before the body and head, and only retuning its geometry. Adding extra shapes such as strands is more than the look needs. I'm widening it slightly to ±1.3·hr so it shows more on either side of the face. I'm raising the bottom to hy + 0.8·hr so it stops just above the chin and stays hidden behind the head circle at the centre. I'm cutting the corner radius to 0.6·hr so the sides read as straight falls of hair. The top edge stays at hy − 1.2·hr. The "cap" branch and the other styles are untouched. A snapshot or pixel check of the long style would pin down the new outline.